The comment on the memblock/media conversion functions does not say what happens when the owner (bitmap, image, sound or mesh) cannot get memory for its copy. It should state that this case raises 5104 and keeps the old block, so callers know what to expect.

The header comment describes how conversion between media and a numbered memblock reports failure. It lists 5105 for a mismatched header or a copy of the wrong size, and 5104 for a size no block can hold, with the old block kept in either case. It says nothing about the owner failing to allocate its own copy. That case probably raises 5104 too, since 5104 already covers running out of room. Callers reading only this comment cannot tell the outcome today.

I am extending the 5104 sentence to cover the owner's copy, rather than adding a new code, because the condition is the same kind of failure. The "Either keeps the old block" rule still applies to it. I still need to check that the implementations actually raise 5104 on that path and leave the block untouched. A test should force the owner's allocation to fail, then confirm the call returns 0, raises 5104 and leaves the old block unchanged.